When nothing about the machine can be read, for example on a virtual machine with no battery, no S.M.A.R.T. log and an unknown model, the report card's overall tile shows no score and gives no reason. The card should say why there is no score, and should say nothing when there is one.

Today the ReportCard constructor builds the tile row and then goes straight to the fact rows. setModel refreshes the footer, the download lead and the domain, then rebuilds the tiles and rows. Nothing on the card explains an overall tile that has no number. The model now carries an unreadNote string, which is empty when a score exists. The card needs a label directly under the tiles that shows that string. I will make it muted, small and wrapping, with a little top margin so it sits apart from the tiles. It is hidden when the note is empty, so cards that have a score keep their current look.

The text and the visibility have to be set in both the constructor and setModel. Otherwise a card reused for a different report would keep a stale note, or hide a note it now needs. The header exposes an unreadNote() accessor so tests can reach the label. A test should check three things: the label is visible and carries the model's note when there is no score, it is hidden once a scored model is set, and the no-score card draws no pixels in the good-verdict green.